The store's description of a table's columns goes by a name that reads like a requirement or request ("spec"). What it actually holds is how a table is laid out in the catalogue file: its columns, key, and which schema each column exists in. The type names and the local variables across the store and its callers should say "layout", so the code reads as what it is. Behaviour must not change.

The column-conversion functions take a ColumnSpec today: Mismatch, ReadColumn and WriteColumn. So does their header's forward declaration. Callers hold a TableSpec, from Describe or from a record's Shape().spec(), in a local called spec. The struct is being renamed to ColumnLayout, and its table counterpart to TableLayout. A plain rename is all this needs. A type alias that kept the old names alongside the new ones would leave two words for one thing. So I change the signatures here and the forward declaration in the header to ColumnLayout. In callers I rename the locals to layout and switch the accessor to layout(). Examples are SyncMember, LoadTranslations, StoreTranslations, ZelAward::StoredAs, AwardsFromRecords, UpdateAwards and ProfileFromRecord.

The bodies stay as they are. ReadColumn still returns null_value for a null cell when null_value is not Empty. WriteColumn still maps null to an empty StoredValue and rejects objects and arrays through Mismatch. The longer ReadColumn signature only wraps to stay within line width. Any remaining uses of the old names elsewhere in the project probably need a search, because a missed one fails to compile rather than misbehaving. No new test is needed. The existing read/write and mismatch tests should pass unchanged.